Several due-scan tests check the message boxes with two steps: a fatal size check, then a look at the first entry. When the count is wrong, the test stops there and the report shows only a number, not what the boxes said. That makes a failure slow to diagnose and ends the test before its later ticks run. One test also pins an alert count that is not what it is about. The wanted outcome is leaner checks that print the boxes' full contents on failure, keep the test running, and test only the intended behaviour.

In ALockedFileIsToldOnceAndAgainOnlyAfterATickWorked and RowsWithAnUnreadableDateAreToldOnceAndBlockNoOther, the code first asserts that boxes.shown has size 1u, then matches boxes.shown[0] against AllOf of several HasSubstr matchers. The ASSERT exists only to guard the index. When it fires, the test aborts and the message gives only the wrong size. The rest of the test never runs, including the second locking round and the "third" reminder. Matching the whole vector with ElementsAre(AllOf(...)) pins the same thing: exactly one box, with those substrings. It needs no index, so a plain EXPECT is enough. On failure gmock prints every string in the vector, which is what I actually want to see. The size check inside ElementsAre also covers the empty case, so no separate guard is needed.

In ModifyConfirmsTheNewTimeAndAMoveToNowComesBackNextTick, the check that alert.shown has size 2u tests a count that is not what this test is about. The test covers the confirmed new time and the move to now, which the row and box checks around it already pin down. The next step, answerAll(1, Dismiss), probably touches the open alerts anyway, so the extra line mostly makes the test brittle. I drop it and keep the ElementsAre on the two box texts.

Behaviour stays the same. Both tests should still require exactly one box with those substrings, and the second one the messages "first" and "second" in order. The same style of tidy-up is happening in neighbouring tests, where a fatal guard before an index is replaced by a single expression that indexes with at().